Several parts of the program read environment variables, and each one does it with its own small wrapper around std::getenv. There is one in the HTTP client, one in the notifier, one in the doctor checks, and one in the paths code. They do not all hand back the same type, and it is easy to drop the null check where getenv is called directly. I want one shared way to read an environment variable that every caller uses, with unset treated as empty. Callers should behave exactly as they do today, including the proxy and certificate handling in the HTTP client.

In the HTTP client, a file-local Env copies a getenv result into a std::string and returns an empty string when the variable is unset. ConfigureProxy uses it to check http_proxy, REQUEST_METHOD and HTTP_PROXY. ConfigureTrust uses it for SSL_CERT_FILE and SSL_CERT_DIR. Other parts of the code do the same job in their own way. The notifier returns string_views, the doctor code has envValue, the paths code has its own Getenv, and some places call getenv directly and test for nullptr. The process module is getting a Getenv(const char*) that returns std::string and is empty when the variable is unset. Since that module is also taking over ExecutablePath from paths, it is the natural home for process-wide queries.

Here I drop the local Env, include base/process.h, and call process::Getenv at each of the five places. The return type matches the old helper, so ConfigureProxy keeps its meaning. HTTP_PROXY is still used only for http URLs, only when lower-case http_proxy is empty, and only when REQUEST_METHOD is empty (not running as a CGI program). A variable that is set but empty still counts as unset, which is what the .empty() checks rely on. The certificate paths are copied into local strings before their c_str() pointers are given to curl_easy_setopt, as before.

A test should set HTTP_PROXY with http_proxy unset and check that the proxy is applied to an http URL. It should then check that setting REQUEST_METHOD stops the proxy, and that an https URL ignores HTTP_PROXY. Empty SSL_CERT_FILE and SSL_CERT_DIR should leave the curl defaults in place.